Saving from the preset or shape save dialog can go wrong without the user hearing about it. If I type a name without the extension, the browser adds ".fxp" or ".shp" and silently overwrites any existing file of that name, even though the dialog only asked about the name I typed. Long paths, very short answers and extension appends that do not fit are dropped with no message. Messages can also be lost when one is already on screen. I want a replace question before such an overwrite, a clear reason whenever nothing is saved, and messages shown one at a time, in order.

Today fileSelectorEnded takes the first selected file and returns early, saying nothing, in several cases: when it is shorter than 5 bytes, when it does not fit the fixed kBrowserPathSize buffer, or when appendBounded cannot add the extension. Those early returns also skip updateMenu, refind and updateTableMenuCheckmarks, even though the dialog may have created folders. When the path has no extension, the code appends ".fxp" or ".shp" and calls host.saveFile right away. The dialog's overwrite confirmation was about the bare path, so an existing "A.fxp" is replaced without anyone being asked. That is the worst of these problems, because it destroys user data.

I will keep the path in a std::string, so the buffer and appendBounded limits go away. The remaining limit is the system's: PATH_MAX minus its terminator. The file selector has to tell me when its answer was too long to read whole. It needs to report that through a wasAnswerTooLong query, and that side still needs a look. I report that case instead of guessing a cut-off path. After appending the extension I lstat the new name. If something that is not a directory exists there, I queue a question rather than write. A directory is left to saveFile to fail on, and that failure is then reported. When saveFile fails I try to give a reason: the whole path is over kLongestPath, or the last component is over NAME_MAX. Otherwise I give the general "could not be written". Every path through the code ends in refreshAfterSave, including a declined replace.

The question and the messages compete for one place on the window, so calling host.showMessage directly is not enough. I am routing everything through a queue of notices: say() appends a message, and tellWaiting() hands the front one to the host only when messageShowing() is false. A question stays at the front until replaceAnswered pops it. If the question was shown but the window no longer shows anything (it was rebuilt at another size), I ask again, because askToReplace can also return false when it cannot ask yet. idle() calls tellWaiting so waiting notices go out once the window is clear. openWithDesktop's failures and the dialog-start failure in runFileSelector also go through say(). openWithDesktop's texts go through messageNaming, which probably places a long path readably in the message.

I considered letting the dialog itself add the extension so that its own overwrite check covers the final name. That depends on what the external program supports, though, and the browser would still need a fallback. Asking in the browser works whatever the dialog does.

The Host interface gains messageShowing and askToReplace with defaults, so existing hosts still build. The showMessage comment should say it is called only while nothing is showing. The editor's host has to implement both methods and call replaceAnswered with OK or Cancel; that still needs doing.

Tests should pin down several things. A cancelled dialog, or an answer that is just a line break, writes nothing, says nothing and asks nothing. For both a preset ("A" becoming A.fxp) and a shape ("Shapes/S" becoming Shapes/S.shp), an existing file produces exactly one question with the right title and text ("already exists. OK replaces it; Cancel keeps it and saves nothing."). The file must be untouched before the answer and byte for byte the same after a no. After a yes it must hold a real saved file of the expected size. The save-window test's scripted dialog helper is worth factoring out so these cases can reuse it.